The sine polynomial's six coefficients are written out twice: once in the scalar sineOfCycles and again as literals in the AVX batch path. If one copy is tuned and the other is not, the scalar and vector sine silently disagree. I want both paths to evaluate from a single shared set of coefficients, so that they stay bit-compatible and any future refit touches only one place.

Today sineOfCycles folds the phase onto [-0.25, 0.25], squares it into u, runs a Horner chain over six hard-coded constants, and multiplies by r. The AVX split function does the same, with the same literals, across N lanes at once. One detail is easy to miss when sharing the values. The scalar and vector code mix adds and subtracts with positive literals, so the shared table has to store the true signed coefficients. Both paths then use a single multiply-add form. Index 0 is the leading term, -14.39…, and index 5 is the constant term, 6.28318…. Both paths read index 0 and then run k from 1 up to but not including 6, so the table must have at least six entries.

I will put the table in one small header and include it from both the scalar header and the AVX file. The AVX file is built with special instruction flags and keeps its helpers inlined on purpose. The new header must hold only plain constant data, not inline functions, so that nothing compiled with AVX can leak into baseline code. I also keep the separate per-lane loops in the vector code, with each k step running across all N lanes, so the interleaving stays as it is. A test should check that the scalar and batch paths return identical values across many phases, including the fold edges near ±0.25 and ±0.5. It should also check that results match the outputs from before the change.